The dashboard lets a user resume the countdown while the scheduler is in an idle pause. It does this by clearing the idle-pause flag through the scheduler's property and then resuming as it would after a pause by hand. No test pins this path down, so a scheduler change could break the button without anyone noticing. I want a test that proves the dashboard's sequence leaves the scheduler running with the right published state and recorded activity. It should also show that a plain resume leaves the idle flag alone. The scheduler tests should follow the current formatting style too.

Today the idle-pause tests cover three paths. One is the tick that enters an idle pause. Another is the automatic resume when the user comes back, which records "idle_resume" and logs the resumed line. The third is switching idle pause off through updateIdleConfig, which records "resume". Nothing covers the dashboard's own route. That route writes false to the "isIdlePaused" property and then calls resume(). It is the one a user actually clicks, and it mixes two mechanisms: a property write from the QML side, and the manual resume used after a pause by hand. If either changes shape, the button could leave the scheduler half-resumed and the suite would stay green.

I'll add dashboardResumesOutOfAnIdlePause next to the other idle-pause tests. It reuses runThenGoIdle(rig, 99, 400.0), the same setup the neighbouring tests use, so the countdown stands at 1700 seconds when the pause begins. After clearObserved(), the test checks that setProperty("isIdlePaused", false) returns true. That call only succeeds if the property is writable, so I still need to check that the scheduler declares a write accessor for it. If it doesn't, I'll add one. Then it calls resume(). The published entries should be exactly "isIdlePaused=false", "isPaused=false" and a nextReminderDate 1700 seconds out, in that order. The recorded activity should be "resume", not "idle_resume", because the user resumed by hand. No console line should appear, since the resumed line belongs to the automatic path. There should be one pending single shot of 1700'000 ms and two timers, the deadline plus the tick.

I'm driving this through setProperty rather than a direct setter call so the test goes through the same property system the dashboard uses. A rename or a dropped WRITE would then fail here rather than only in the UI. I also considered having resume() clear the idle flag itself. But the scheduler keeps the two concerns apart, and the updateIdleConfig path already publishes both flags separately. So I'd rather state the current contract than change it.

That contract is the edge case worth pinning. A second rig goes idle the same way and calls resume() without touching the property. Afterwards isPaused() is false and isIdlePaused() is still true. The caller owns the flag. If a later change starts clearing it inside resume(), this assertion fails and forces a deliberate decision, instead of the dashboard quietly doing the work twice.

Alongside the test, the scheduler test sources are brought to the project's current formatting. Braced initialiser lists get inner spaces, as in QStringList { "idle_pause" } and std::vector<qint64> { 1700'000 }. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. Constructor initialiser lists go on their own line with an empty body written as { }. The stopSequence list is broken one entry per line. This touches this file, the quiet-hours and basic scheduler tests, and the shared rig header with PublishLog and SchedulerRig. None of it changes behaviour: every string and number in the assertions stays the same.

The new test should fix the published entry order, the "resume" activity, the absence of log lines, the 1700-second deadline and the timer count. It should also confirm that resume() on its own leaves isIdlePaused set.